The test build warns about signed-to-unsigned conversions when vector elements are indexed with a signed int, as in the piece-listing check of the inspection tests. We want the test suite to build cleanly under the stricter conversion warnings without weakening what the tests check.

The intact-set inspection test loops an int i from 0 to 2. Inside the loop it indexes result.pieces[i] five times, once per field checked: pieceIndex, checkState, path, size and fingerprint length. Each subscript converts a signed int to the vector's size type implicitly, so a sign-conversion warning fires on every line. The other tidy-ups in the tree follow the same pattern, with casts to std::size_t or unsigned loop counters.

I keep i as int because pieceIndex is compared against it and piece(i) probably takes an int. Making the counter unsigned would just move the mismatch to those comparisons. So I do one explicit static_cast to std::size_t, bind the element to a const reference named listed, and check its fields through that. The assertions stay exactly as they were, and the existing ASSERT on size 3 keeps the index in range.